When the configuration's channels name indexes with gaps, for example 0 and 2, the server channel table stops at the number of channels listed. A channel's interlocks and status rows then ask for a server channel that was never fetched. The table should reach every channel index the channels name, and the channel page and the configuration state should agree on what counts as an index.

The channel page reads each Channel element's channelIndex with a file-local helper. The helper accepts the attribute only when it parses as a non-negative whole number whose decimal spelling matches the text exactly, because the channel XPaths compare the attribute as text. CConfigState::CreateAppServers fetches server channels 0 up to channelCount minus one, so it never fetches an index beyond the count of listed channels. I want the state to raise channelCount to the highest index plus one, capped below kMaxChannels. It has to read indexes by the same rule the page uses, or a spelling like "02" would count in one place and not the other. So I am moving the helper into XPathAccess as ChannelIndexOf, declaring it next to the other XPath helpers, and calling it from the page and from the state. The charconv include moves with it.

Only the listed channels (the original s.channelCount) are scanned, and an index at or above kMaxChannels is ignored. A test should configure indexes 2 and 0 and expect a count of 3, channel requests {0, 1, 2}, and no interface for slot 3.